TV libraries cannot be matched at all today. Every file in a TV library is marked failed with "matching TV episodes is not available yet". The only episodes a show gets are the placeholder ones made from file names. Those placeholders should give way to real TMDB episodes once a file is matched, and any watch progress on them should carry over. Placeholders that are left behind should be cleaned up, and clients should be told when the library changes. A TV file whose name gives no season or episode number should be unmatched with a clear reason, not failed.

Right now `matchFile` reads the stored guess through a local `ReadGuess`, which parses `file.Parsed` and keeps whatever decoded before an error. A TV file goes to `matchEpisode`, which is a stub. It always returns an `EpisodeMatch` carrying the error "matching TV episodes is not available yet", so every TV file is recorded as failed and logged as a match error. The real episode matching, with season line-ups that map file numbering onto TMDB seasons, belongs beside the other matcher pieces. I am taking the stub and `ReadGuess` out of this file. A shared `guessOf(file)` takes the guess's place so the episode side can read guesses the same way.

The harder part is what happens to file-named episodes. `record` already lists a file's file-named episodes. When the file ends up without a title it keeps them as its links. When it is matched, the transaction deletes its episode links and inserts the new ones, and the old placeholders are simply orphaned. Two things need to happen to them. Their watch state should move to the real episodes, and they should then go away. So after the write succeeds, and only when `file_named` is non-empty, `record` hands those episodes on to the new `episode_ids`.

I am deliberately keeping that hand-on outside the write transaction. Watch state probably lives behind a separate service, and `Options` now carries an optional one for this. A failure there should not undo a match that is otherwise correct. So the write result is still propagated through `TRY`. A failed hand-on is only logged as a warning, and not even that when the context is done, so a cancelled run doesn't produce noise. `record` then returns success. The comment states the contract: the match stands, and the sweep removes whatever is left.

That sweep runs in both exits of `matchLibrary`. In the empty-files branch it runs after the content ratings fill and before trailers are linked. In the main path it runs after both. Either way its result feeds the announce condition, so a library whose only change was removing stale placeholders still gets announced. The sweep also covers the case where `Options.Watch` is absent, where the state is left to it, and any hand-on that failed midway.

Edge cases. A file that stays unmatched with no movie and no episodes keeps its file-named links, as it does now. Those same episodes then appear in `episode_ids`, and the hand-on has to treat them as already in place rather than deleting them. A TV file whose name has no numbers should now come out unmatched with the message "could not read a season and episode number from the file name". It should not count as a match error. Elsewhere, the matcher's `Queries` needs the season-map domain, and the title queries need a season listing with available counts for previews.

For tests, I am changing the existing unsupported-type case so that "music" still fails with its message, while the TV file is unmatched with the new message. `Failed` and `Unmatched` each count accordingly, and "match error" is logged once instead of twice. The existing test that file-named links are kept only while unmatched should still pass. I also want tests that a matched file's placeholders pass their watch state on and disappear, and that a run whose only effect is a sweep still announces the library.